Today, asking this platform provider to sync SNS accounts does nothing: no sync task is ever started. The request hub's SNS account sync needs a provider it can query and update, to list platforms, read and store per-user account and auth info, and know the current user. That way linked accounts actually synchronise.

Right now the class overrides startSNSAccountSync, and its own comment says the sync task isn't in the library yet, so nothing is started. Besides that, it only offers setUid, which drops cached platform objects, and getOpenPlatformInstance. The sync logic is meant to live in the request hub. So the provider shouldn't run the task itself. It should expose the primitives the hub reads and writes: listing open platforms, mapping a platform object to its id, telling OAuth1 platforms apart and getting the OAuth version, getting, setting and deleting a user's account and auth info, loading a single platform with params, and returning the current uid.

The base interface probably changes at the same time, so the override of startSNSAccountSync goes away. Callers of it still need a look. Edge cases: getUserAcountInfo returns an optional, so a missing account must come back empty, not as an error. getUid has to agree with what setUid stored, including after the uid has been cleared. Tests should pin down the set/get/delete round trip for each uid and platform. They should also check that a changed uid leads to the other user's data.